After the connectivity repair passes at the end of a run, small disconnected groups of placed parts are simply left in place. We want a pass that takes out every chunk of connected instances that has no more than a given number of instances, including a chunk the analysis chose to keep. It should retire those instances and free their cells. For now it should stay switched off, but it needs to exist and be testable.

Right now, once finishRun has run the repair iterations, it goes straight to cullSuperfluous. Any small chunk that is still disconnected stays in the output. The last analysis leaves its chunks in ConnectivityState as chainStart offsets into chainMembers. So the simplest rule is to walk every chain, skip any whose length is greater than maxLength, and retire each member. I turn each member into a piID with st.idOf, call md.retire, and then, for orientations 1 through 6 only, mark every cell of the rotated footprint cellEmpty. I set only the state, so the occupant and colour stay. I don't try to tell kept chunks from the rest, because the kept one is a fragment too if it is that small. Cells that become empty again change what the placers cached, so scratch.cellsEmptiedAgain() has to be called afterwards. The call in finishRun sits behind a constexpr switch that is false, with a size limit of 4, and runs only when connectivity is on and something is still disconnected.

The test lays two stacks of two and one single placeholder, then checks that the analysis finds 3 chunks. With maxLength 0 nothing changes. With 1 only the single goes. With 2 everything goes, the kept stack included. For each instance it pins the placement's live flag and whether its cell is empty, and it checks that the occupant index still matches.